Loading a large ini-style file takes far more memory than it should. Every line is held as its full original text, and entries and section headers also keep their parsed key, value or name, so most of the file sits in memory twice. Catalogue files of several megabytes, with hundreds of thousands of lines, make this costly. Memory use for such files should drop noticeably. Saving must still write the file back exactly as it was read wherever nothing was edited, including odd spacing, quoting and comments, and edits must behave as they do today.

Right now `IniFile::load()` sets `l.text = raw.toString()` for every line before it classifies it. A header then also stores its trimmed name in the `Block`. An entry also stores `key` and the unquoted `value`. `save()` simply joins each line's `text`. For the usual `key=value` or `[name]` line, the text holds nothing that the parsed parts don't already hold, and that duplication is the waste.

My plan is to keep the raw text only when it cannot be rebuilt exactly, and to mark the other lines with a `derived` flag. A header counts as derived when the raw line is exactly `[` + name + `]`. An entry counts when the raw line's length equals key + 1 + value, it starts with the key, has `=` right after it, and ends with the value. Anything with surrounding spaces, spaces around `=`, quotes removed by `unquote`, or trailing junk after `]` fails these checks and keeps its text, so the round trip stays exact. I also looked at keeping one buffer of the whole file and pointing into it with string refs. But refs go stale as soon as the buffer is edited or released, and a one-bit flag is simpler. Rebuilding the text on save is just a concatenation.

Every place that reads `text` for a block line now has to go through a helper that rebuilds it, so I'll add a static `lineText(block, line)`. `save()` uses it for block lines. In `setValue`, the check for a blank line before a new section looks at the last line's text, and if that line is derived its `text` is empty. Without the helper it would look blank, and the separating blank line would be skipped. When `setValue` rewrites an entry it sets `text` explicitly, so it has to clear `derived` too, or the old form would come back with an unquoted value. New headers set `text` and keep the default `derived = false`. Any other code that reads `.text`, such as indexing or removal, still needs a look. So do the preamble paths, which still read `text` directly: I need to confirm whether a preamble line can ever be marked derived.

Tests should load files with plain entries, `key = value`, quoted values, indented lines, headers with inner or outer spaces, and comments, then save without edits and compare the bytes. They should also change a value and check that it is quoted as before. Finally, they should append a new section after a plain entry and check that a blank line is inserted.